The main form's header exposes things that only the form's own implementation uses. These are the About page's website and support-mail addresses and the two helpers that turn a path into file-system bytes and engine bytes back into screen text. Every file that includes the header sees them and links against them, and the header pulls in string headers just for them. I want them private to the form's implementation, with behaviour unchanged: the same addresses open, paths reach the engine as the same bytes, and engine text shows the same way.

Today the header declares kWebsiteAddress and kSupportMailAddress as inline constexpr C strings, plus PathToBytes and BytesToText with external linkage. The implementation file defines those two helpers outside its anonymous namespace. Each click handler wraps an address in QString::fromLatin1 on every call. ShowRefusal takes a std::string_view and repeats the same QString::fromUtf8 call that BytesToText holds, because BytesToText only accepts a const std::string&.

I'll move all four into the anonymous namespace near the top of the file, ahead of ShowRefusal, so ShowRefusal can call BytesToText. The addresses become QString constants, so the click handlers use them directly. BytesToText will take a std::string_view. Callers that pass a std::string still convert implicitly, and ShowRefusal's view goes in without a copy. The size is passed explicitly, so embedded nulls and empty input behave as before. I prefer this to keeping the declarations and just marking them static, because nothing outside this file should need them.

Once the declarations leave the header, so can its QString and string includes. I still need to check that the header compiles on its own, probably through the framework headers it already includes. I also need to search the project for any other use of PathToBytes, BytesToText or the two address constants, in tests especially, because those would stop building.

A test should confirm that the website label opens the website address and the e-mail label opens "mailto:" followed by the support address. It should also check that a refusal message with valid UTF-8 shows decoded, that invalid bytes show as replacement characters, and that a non-ASCII path still reaches the engine as QFile::encodeName bytes.